When a container shape grows, it only pushes out neighbouring shapes that it actually overlaps. A neighbour that ends up a hair away, outside the container but with no room for a line to pass between them, stays where it is. Links drawn between or around the two then have no way through and get routed badly. Such near neighbours should also be moved aside. The move should be small, just enough to leave a line room, and should not send them to some far-off free slot the way truly covered shapes are.

At present `MoveCoveredShapesOut` walks the stored parents and, for each shape whose box overlaps the grown container's box, calls `FindFreePosition` with the page width limit and the shape's width and height cells, then centres the shape there. The overlap test is against the bare container box, so a box that almost touches it is skipped. With the new `kRouteRoom` clearance now shared across the layout code, the fix is to test against the container grown by `kRouteRoom` rather than the container itself. This is the same reach idea the window-level `MoveCoveredThingsOut` and `RePositionShapes` are adopting.

The shapes caught this way fall into two groups. A shape that really overlaps the container still goes through `FindFreePosition` as before, because it has to leave the container's area entirely. A shape that only sits inside the reach is already beside the container, so throwing it to a distant free slot would scramble the layout. For those I add a helper, `NearestRoomyPoint`. It gathers the stored boxes near the shape's centre through `StoredBoxesNear`, passing the shape's height, `kRouteRoom` and its row id. It drops any box that the shape holds, since those move with it, and any box that holds the shape, since that is its own container. It then asks `NearestFreePoint` for the closest spot of the same width and height among the remaining boxes grown by `kRouteRoom`. That call returns an optional, and if no spot comes back I fall back to `FindFreePosition`, so the shape always lands somewhere. Because the result is now an optional point, the call to `CenterOn` dereferences it. I keep the existing `ShapeGone` catch around the whole body.

Tests should cover four cases. A neighbour just under `kRouteRoom` from the grown container moves by only a small amount and ends up at least `kRouteRoom` clear of it. A neighbour farther away than that is left untouched. An overlapping shape still goes to `FindFreePosition`. When the nudged shape holds children, or is itself held by the container, those boxes do not block its new spot.